The audio code reads sound files from disk in three places: WAV cues, MIDI pieces in the mixer, and the deferred output's quick playability check on a MIDI piece. Each place repeats the same steps. It accepts only a non-empty path to a regular file, refuses anything over a size limit, and reads the whole file as bytes. Because the copies are kept separately, they can drift apart, and a fix to one misses the others. The same rules should live in one place, and every caller should behave as it does today.

Right now `loadCue` and `readMidi` in the mixer file, and `playablePiece` in the deferred output, each do the same steps. They check the path with `fs::is_regular_file`, so that a FIFO or device node can't block the reader. They take `fs::file_size` and give up on an error or when the size is over their cap, which is `kMaxCueBytes` for cues and `kMaxMidiBytes` for MIDI. Then they size a buffer and open an `ifstream` in binary mode, with `readMidi` opening the stream before it sizes the buffer, and read everything, failing if the read comes up short. The mixer also keeps a small `isPlainFile` helper, but `playablePiece` writes that check out again inline. The copies match today only because someone kept them matching.

I want one function, `readSoundFile(path, maxBytes)`, that returns an optional byte vector, in a new `audio/sound_file` header. Every caller keeps its own limit and passes it in, since the limits differ. Each caller then only decodes or validates. `loadCue` hands the bytes to `decodeWav`. `readMidi` moves them into `midi.bytes` instead of copying, so the later parse still runs over the stored buffer. `playablePiece` shrinks to a read followed by `isPlayableMidi`. I could keep `isPlainFile` and factor out just the size-and-read part, but that would still leave callers free to skip the plain-file check. The check has to be part of reading.

The helper has to keep the edge behaviour exactly. An empty path returns nothing. A non-regular file returns nothing. The size comparison is strictly greater-than, so a file exactly at the cap is still read. A zero-length regular file gives an empty vector, not a failure, and the decoders then reject it as they do today. It also needs to keep failing on a short read. After the change the mixer no longer needs `<filesystem>`, `<fstream>` or the `fs` alias, and the deferred output no longer needs `<vector>` either. The new source file also has to be added to the build, which still needs a look.

Tests for the helper should cover these cases:
- a missing file and an empty path
- a directory, and a FIFO where the platform allows one
- a file one byte over the limit against one exactly at the limit
- a normal file whose bytes come back unchanged

At the caller level, a valid MIDI file should still count as playable and a too-short piece should still be rejected.